After a Close that is cancelled, the toolbar's print buttons stay enabled, but the File menu's image and print items are greyed out. The two ways to print disagree about the same project. New shows the same mismatch. The File menu's print items should follow the toolbar: if the project can still be printed, both should allow it. Save and overwrite should stay disabled until a new member check runs. The tests for New and for a cancelled Close should state this, so the menu and the toolbar cannot drift apart again.

New and Close both call `clearResultMarkers`. It zeroes `Sigma_max`, `SectCheck_Done` and `F_Slide` together. The File menu enables its print items (`Men_FImg`, `Men_FPrn`) from `F_Slide` when `Men_F` is clicked. The toolbar buttons do not go through that function. So after a cancelled Close the toolbar still offers printing while the menu refuses it, and the Shell test for New currently asserts the same refusal after New.

I plan to leave `F_Slide` alone in `clearResultMarkers` and update its comment to say so. The other option is to teach `Men_F_Click` to look at the toolbar, which would tie menu state to widget state. Keeping `F_Slide` lets the menu read the same marker it already reads. Save and overwrite (`Men_FSav`, `Men_FOvw`) probably depend on the cleared check marker, so they stay off until a new check. That is the wanted split.

In the Shell tests, `F_Slide` is then no longer 0 after New or Close. It keeps the fixture's 1.8. The New test should assert that value and that the print items are on while save and overwrite are off. The cancelled-Close branch should open the File menu and check the same: print on, save off. The other answers still unload the project screens. Whether any other test relies on `F_Slide` being cleared by New or Close still needs a look.

There is one more knock-on effect. The section screen is being changed, together with this, so that without stability results it no longer computes a bar. In `VoidingTheSectionDesignEmptiesItsControlsInOrder`, the rows are filled by calling `setListIndex(3)` on each bar list with no stability run. If nothing else changes, those choices would now be refused. The test is about voiding controls in order, not about the no-results guard. So I will set `projectBeingRead` on `form7` around that loop, then clear it again, the way a project being read chooses bars without results. The rest of that test should then run as before.